A before/after snapshot of folder D and the value-file folder reports changes even when the exercise wrote nothing there, because the exercise's database in folder D gets its header page rewritten by the engine. The comparison should ignore the database and flag only real file changes.

Right now `snapshot` walks every file, hidden ones included, in `inst.folderD()` and in `inst.output`, and keys each file's bytes by its path. The exercise's database also sits in folder D. The database engine rewrites the header page whenever it likes, for example to store a transaction number. So the bytes of the .FDB file can differ between two snapshots even when nothing meaningful happened, and any comparison of snapshots flags a false change.

I'll skip names ending in ".FDB" while building the map. The match is case-insensitive, because file names on the installation may come in either case. I prefer dropping the file over trying to mask the header bytes, since the byte layout of that page belongs to the engine. Callers that compare two snapshots probably need no change, but that still needs a look. A test should put a database file and an ordinary file in folder D and touch only the database between two snapshots. The snapshots should then compare equal. Changing the ordinary file should still show up as a difference.